Nothing checks today that a game recorded by the Windows build plays back unchanged on Linux. Replays are meant to move between systems, so a recording that drifts on the other platform is a real bug that nobody would notice. What is wanted is a check in which Windows writes a recording into a chosen folder and the Linux build then plays it to its end.

Replay tests today play the committed recordings and compare results, all inside one process on one system. There is also a disabled test that regenerates the committed seeds with replaceFileContents and formatReplay. Nothing writes a recording on one system and plays it on another, so cross-platform determinism is never exercised. I want the Windows side, run under Wine by `make test-windows`, to write a recording into a folder named by an environment variable, DRALEN_RECORD_INTO. The Linux probe can then play whatever lands there. I use an environment variable instead of a fixed path because gtest has no clean way to pass arguments, and it lets the test skip with GTEST_SKIP when the variable is unset, so ordinary runs are unaffected.

I take the last entry of recordedGames and play it for its own played.ticks, not the 300 used for the seeds. The folder string goes through pathFromUtf8 so non-ASCII paths survive on Windows. The folder may not exist yet, so I call create_directories and ignore its error code; the write assertion catches real failures. std::getenv needs <cstdlib>. On the other side, the probe gains a replay command that reads each file, steps playback until it stops, and reports whether it finished.